The host's answer for the current working directory is built inside ProDirectoryCurrentGet, by appending the platform separator to the session's working directory. hostsim also has to judge, from the full path, whether the host can hand a folder to the plug-in. It should use that same rule for the reported form, so the two cannot drift apart.

Today ProDirectoryCurrentGet copies session->workingDirectory and appends a separator unless the text already ends in '/' or '\\'. The separator is a backslash on Windows and a slash elsewhere. The result is copied with copyWide into PRO_PATH_SIZE, and an overlong result gives PRO_TK_GENERAL_ERROR, never a cut path. The scene reader no longer caps workingDirectory at PRO_PATH_SIZE - 2 and rejects an empty one. hostsim now decides whether the folder fits, so it needs the exact text the host would report, trailing separator included. Keeping that rule here as private code would let the two copies diverge.

I'll call a shared reportedDirectory from WorkingDirectory.h and leave the bad-input check and the error mapping as they are. The empty-directory branch of the old rule stays inside the helper, though the reader now refuses empty folders. Tests should pin down an input that already ends in either separator, a folder whose reported form exactly fills the buffer, and one a character over, which must give an error.